When a binary code keeps its words as bytes rather than packed bits, the incidence matrix built for canonical labelling is not the one the packed binary path gives. It should be: one row per stored word holding that word's support, and no structure rows. Otherwise results differ depending on how words are stored.

Today buildBytes handles every field the same way. It makes (q - 1) rows per word plus structureRows(q, classes), with incidenceBlockWidth(q) columns per class. structureRows and appendStructureRows switch on blockShapeOf(q), but neither has a case for BlockShape::single, so the binary shape has no defined handling there. The packed binary path already builds the matrix I want: one column per coordinate and a word's row set to its support. So for the single shape I branch early in buildBytes to a small builder that copies store.a[i][c] != 0 into a 0/1 matrix of size words × classes. Byte storage has no selection flags, so every stored word becomes a row. I also add the single shape to structureRows (0) and to appendStructureRows (return at once), so any other caller gets sensible behaviour. The comment on withPlaneKernel should say that code whose words may be bytes asks bitPlanes() first, since this path should not need a plane kernel.

The existing test walks both the packed and byte paths. In the byte branch it should now assert that canonInput.rows equals byteWordStore.rows, that canonInput.n is 7, and that every entry is the support bit of the matching stored word, with the word and column in the failure message.